Renderers made for a timeline read the "draw in the window as it is" setting from process-wide state that the dev session toggles on and off. Star ball and flare streak random numbers are also not tied to one run. Both should belong to each timeline, so that a demo rebuilt in the same process behaves like a fresh run and sessions do not leak state into each other.

Right now CreateGlRenderer passes a file-static renderers_in_window flag into gl_renderer_object_c. The dev session sets that flag with SetRenderersInWindow(true) in its constructor and clears it in its destructor, so any renderer built while a session exists takes the author's window, whatever timeline asked for it. The random numbers for star balls and flare streaks also need to belong to the run, so a timeline built again starts them where a fresh run does. I want both facts carried by the demo itself. demo_c now takes a host with window, title and renderers_in_window, and it owns a random_states_c. CreateGlRenderer reads demo.RenderersInWindow() and hands demo.GetRandomStates() to the new renderer through UseRandomStates. The global setter and its declaration go away.

The renderer keeps its own states as a fallback, so a renderer that no timeline touches still works. Flare drawing and starball creation have to pull from GetRandomStates(). A test should build two timelines one after the other in one process and check that each starts its streak and starball sequences the same way. It should also check that a host with renderers_in_window false is not affected by a dev session running earlier.